The test fake for the IPMI interface builds its interface struct with one positional brace initializer. That silently breaks or misassigns fields whenever the struct's layout changes. It also allows the fake to be copied, which leaves a dangling static current pointer. The fake should keep working when fields are added or reordered, and copying it should be impossible.

Right now `intf_` is aggregate-initialized positionally: two empty members, then 3, 1, 0, 0, 0, two nullptrs, and finally `&FakeIpmi::send`. The only intent is "fd is 3, opened is 1, send points at our hook". If anyone inserts or reorders a field in `IpmiIntf`, that list shifts. The function pointer could then land in the wrong slot or the build could fail in a confusing way. I'll value-initialize `intf_` to all zeros and then set `fd`, `opened` and `send` by name in the constructor. That keeps the "already open transport" meaning explicit, and any other members simply stay zeroed.

The constructor stores `this` in the static `current`, and the destructor clears it and checks that the script is empty. A copy would therefore leave `current` pointing at the original, because the implicit copy constructor never sets it. Destroying one copy would null it out for the other, and the script assertions would fire twice. So I'm deleting the copy constructor and copy assignment. The existing tests should still pass unchanged.